Start-up should no longer wait on the system's fonts. The main window draws only our own cuts, so it should come up with those alone and take in the system's fonts once it has first painted. The speech module already waits for a first paint before loading the voice library. Both need a shared, reliable first-paint hook whose callback runs only after the paint has been handled, and never after its owner is gone.

Today the first-paint watcher lives privately in the speech code. It installs an application-wide event filter, and on the first Paint event of any widget it removes the filter, calls deleteLater and then runs the callback right there, inside the paint dispatch. That was tolerable for scheduling a library load. Now main needs the same signal to swap fontconfig over to the system configuration, re-register our cuts and call update on every top-level widget. Doing that in the middle of a paint would be asking for trouble. So I am moving the watcher into the platform widgets code behind one free function. Speech and main will call it instead of each keeping their own class.

On the first paint the filter still comes off at once, so later paints queue nothing more. The callback itself goes into a zero-delay single shot whose context is the watcher. The watcher is a child of its owner, so if the owner dies first, the timer and the callback die with it. After the call the watcher deletes itself. Both callers also keep a fallback timer, so the callback may run twice. AddSystemFonts guards against that with added_. Speech's scheduleLoad probably copes already, but it still needs a look. A test should pin down that nothing runs during the paint, that the callback runs exactly once, and that nothing runs when the owner is destroyed before the event loop turns.